Saving a file whole, so that a failed save leaves any older file of that name as it was, is done several different ways across the program. Some places borrow a helper from the plot-value export code, and others use QSaveFile directly. Writing text files through the truncating path gets no such protection. One shared platform way to save whole files is wanted, so every save behaves the same.

In HideParameter::saveMessage the report text is written through replaceFileWith, which lives in the plot-value file header. That header is a monitor export module, so a dialog that only saves a text report has to include monitor/plotvaluefile.h for a general file-saving helper. The other save sites are split. The alarm history, chart and trend saves use the same borrowed helper. The serial port, the shell's writeIfChanged and the operation log each open a QSaveFile by hand. writeTextFile truncates in place. The need is one platform-level saveFile(path, bytes, reason) in platform/filesave.h, and I'm putting it there instead of keeping replaceFileWith in the plot-value module.

Here I replace the include with platform/filesave.h and swap the call, keeping the reason string and the warning text as they are. replaceFileWith's declaration leaves the plot-value header, so every caller has to move over at once. The workbook and header comments should point to saveFile. writeTextFile saves whole only when the mode is not Append. The append path stays a direct writer. A test should pin down that a failed save leaves an existing file's bytes untouched, and that the reason gets filled in.